Exports of a 360° view render every picture through OpenGL, one draw per frame, even though the view stays the same for the whole series. Work is in progress to capture the view's texture coordinates once and sample each picture on the CPU, from BGR24 and from the decoder's YUV 4:2:0 planes. The tests need a way to prove that this CPU path produces the same picture as drawing directly. They need input pictures in which any texture-coordinate error would show, and a comparison that accepts only small 8-bit rounding differences in the blends.

The shared test header currently provides view helpers such as ApplyView, and probably a PatternPicture type with width, height and a bgr byte vector. It has nothing for building a picture in which every texel differs from its neighbours, and nothing for comparing two rendered RGBA-sized buffers with a tolerance. The new remap samples with fixed-point weights (kWeightOne of 2048) and clamped-to-edge bilinear filtering, and it should agree with the rasteriser. If the test pictures are smooth gradients or flat patterns, a coordinate that drifts by part of a texel would go unnoticed. So I want a generator whose three channels change at different rates in x and y, with one channel XOR-based, plus a seed so that several distinct pictures of the same size can go through a single built map.

I won't demand exact equality, because the GPU's blend rounding and the integer rounding in Sample can differ by one. A plain max-difference check would either be too loose or fail on a few legitimate pixels. I will use two limits instead. No channel may differ by more than 2, and at most a small per-mille share of pixels (default 1 in a thousand) may differ by more than 1, with callers able to relax that share. Compare works on 4-byte pixels, takes the worst channel of each pixel, and counts the pixels whose worst channel is above 1. If the two buffers differ in size it sets worst to 256 so the check fails clearly instead of reading out of bounds.

ExpectSamePicture reports a label and the number of offending pixels, which makes a failure easy to trace to a view or seed. It uses EXPECT, not ASSERT, so one run checks several views. For this I need to include algorithm and vector. The tests built on these helpers should cover several views, the seam band, the uncovered background, and image edges, where the samples clamp to the first or the last texel.